The test file still carries helpers that time how long unloading the stats DLL takes, either on the calling thread or on a separate thread while the caller waits. Nothing should depend on unload timing anymore, so these leftovers should go.

Right now `timedUnload` resets the `StatsDll` holder and returns the elapsed `GetTickCount` difference. When `fromAnotherThread` is set, it starts a thread running `freeLibrary`, which resets the `unique_ptr`, and waits on that thread with `WaitForSingleObject` without pumping messages. Tick-count timing like this makes for brittle assertions. The remaining helper, `expectHeldThenGone`, already describes the behaviour I care about: the library stays while the holder holds on, and the library, windows and window thread go once it lets go. So I want to drop both `freeLibrary` and `timedUnload` rather than keep them around unused.

Before deleting them, I need to check every test in this file that calls `timedUnload`. I probably have to rewrite those tests in terms of `expectHeldThenGone` and `threadOf`, or remove them, so the file still compiles and no duration assertions are left behind. What the tests should pin down is that the DLL, windows and window thread go away once released, not how long that takes.